The kernel has no invariant checker that test builds can use to confirm mailboxes and tasks stay consistent after each engine call. The mailbox tests build their own mailboxes, and the checker cannot see those unless the tests hand them over. The tests also lack a case for a reader blocked on a mailbox while a handler puts two messages back to back. Those messages should arrive in the order they were sent.

The test file's newMailbox helper fills in a mailbox descriptor by hand (MbxSize, MbxRd = 0, MbxWr = size) and returns it. The new checker only knows about objects it has been told about, and that happens through OS_CHECK_TRACK_MBOX and OS_CHECK_TRACK_TASK. osMessageCreate, osThreadCreate and kt::spawn register their objects, so tasks made with kt::spawn are already covered. The helper's hand-built mailboxes are not, so I include Velkor_check.h and track each mailbox once it is fully set up, just before returning it. If I tracked it earlier, the checker could look at a half-initialised mailbox.

I also want a case that walks the interrupt put path while a reader is waiting, since that path is the most likely place for a bad count or write index to show up. The reader at level 1 loops on MBXget with no timeout, and the handler on kIrq puts 1 and then 2. The trace must read "12": both messages delivered, in order, with neither lost. Because this is an ordinary KT_SCENARIO, it also passes only if the checker stays silent the whole way through.